The bool-returning setters and record writers on RecordGame (mode, e-mail, password, sent/received stamps, record write and clear) can fail silently. Callers can ignore the result, and a failed save can go unnoticed. The build should warn whenever one of these results is dropped, so every caller has to handle or at least acknowledge a failure.

Today RecordGame declares SetMode, SetEMail, SetPassword, SetSent and SetReceived as overrides that return bool, and it also has WriteRecord and ClearRecord. Nothing stops a caller from calling one of them as a plain statement and dropping the result. That matters most for ClearRecord, which runs after the files are gone and empties the address and stamps, and also the password when asked. A failure there leaves stale settings behind with no sign of it. I want the compiler to flag these calls, so I mark each of these declarations [[nodiscard]]. Changing the return types or adding logging would be heavier and would not catch existing callers. The same thinking applies to the file helper ReplaceWithCopy, which gets the same marking.

The getters and ReadRecord stay as they are, because they return values that nobody would discard. Whether the base Game declarations should carry the attribute too still needs a look. I also need to check every call site in the project, including the ones in derived games, and make each one check the result. If a call site really wants to ignore a failure, it should say so with a void cast. Tests can't observe an attribute. The signal is a clean build with warnings turned on, plus tests showing that a failed write is reported to the caller.